When a favorite is selected in the Favorites pane of the running program, it should be described the way the main window's delivery would describe it. Likewise, the customs sheet's Restrictions… should show the main window's service summary. Today neither reliably reaches the main window: registration happens before that window is loaded, and what it keeps does not follow the window. Both should reach whichever main window exists at the moment they are used.

Right now `registerPreferencesWindow` takes `QMainWindow *const &mainWindow`, and its describe service captures that reference. On each call it does a `dynamic_cast` to `MasterWindow`. `registerCustomsServices` has the same kind of overload. The catch is that `registerProgramWindows` receives `mainWindow` by value and forwards it. So both lambdas end up holding a reference to a parameter that is gone once registration returns. Even while it lived, it held only whatever pointer existed at registration, which was probably none yet. The customs side already has an overload taking `std::function<MasterController *()>`. I'll make that the single shape: `registerProgramWindows` and `registerPreferencesWindow` take the function, and the `QMainWindow` overload of customs goes away. The describe service calls the function each time. When there is no function or no controller, it falls back to `QVFavorites::descriptionFromSettings(settings, false)`.

The delegate is captured as a pointer rather than a reference, which is clearer about what outlives the call. The headers' comments need to say the function is asked each time and may return none before the window loads or after it goes. The DesktopApplication caller still needs a look so it supplies a function that looks the window up when called. A test on the assembled program should check two things after the main window loads, with an APO address and a fake USPS Web Tools server. First, the pane describes a favorite with its customs summary. Second, Restrictions… shows the APO restrictions.